Scrolling a long conversation that has many picture or video messages is slow. Each time a row is painted, its picture is rounded again. The same message should look the same as now, with rounded corners, but a picture should be rounded once and then only drawn.

Today the cell keeps attachmentPath_ and decodes the preview lazily in attachmentImage(). Painting builds a texture brush with a transform that maps the image onto the bubble, then calls drawRoundedRect with a fixed 14-point radius. The old comment says this was chosen so that each message would not hold a masked copy. The cost is an antialiased, transformed texture fill on every paint of every visible picture. It also ignores attachmentRadius_, which the cell already computes in the preview's own pixels.

I'll ask a shared RoundedPictureCache for the picture, keyed by path, a stamp and attachmentRadius_. Painting then becomes a plain drawImage into the bubble rectangle. The memory worry moves into one shared, probably bounded cache instead of a copy held per cell. So the header needs a roundedAttachmentImage() accessor and an attachmentStamp_ field. The stamp is taken with stampOf(previewPath) when the panel size is calculated, so a preview file replaced on disk misses the cache instead of returning a stale picture. A null result must still skip drawing while the play-button overlay still shows.

Tests should check that repeated requests for the same path, stamp and radius reuse one rounded image. A changed stamp should produce a fresh image, and the corners should come out transparent at the given radius.